The onboarding video view currently has to go through the view model to get a page's clip URL and its first-frame still. It should get both from its video coordinator instead, so the playback component is self-contained and the view model offers only one way in from QML.

Today `OnboardingViewModel` exposes `videoUrl` and `stillUrl` as `Q_INVOKABLE static` functions. QML therefore calls the view model for these URLs, even though the restart-and-play logic already lives in `OnboardingVideoCoordinator::update`. I want the video component to depend only on the coordinator. I'll give the coordinator const `videoUrl` and `stillUrl` methods that forward to the view model's statics. I'm not copying the lookup, because the path logic, `clipFolder`, and the empty-URL-with-console-line behaviour for a missing clip should stay in one place. Forwarding keeps any C++ callers of the statics working, and the missing-clip edge case behaves the same either way.

With the coordinator covering QML, I'll drop `Q_INVOKABLE` from the view model's two statics. The coordinator's header needs matching declarations, probably marked `Q_INVOKABLE` so QML can call them. I still need to check every QML call site that used the view model and switch it to the coordinator. A test should confirm that the coordinator returns the same URLs as the view model for an existing clip and an empty URL for a missing one.